Every benchmark executable repeats the same hand-written main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. One copy also installs text-face substitutions. I want one shared startup for all benchmarks, so the setup stays consistent and is maintained in one place.

Each benchmark source except the sign one ends with an identical main. If QT_QPA_PLATFORM is unset, it sets it to offscreen, because fonts and rendering need a GUI application but not a screen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sign benchmark differs in one way: it also calls TextFaces::installSubstitutions. I delete all these copies and their QGuiApplication includes, plus the textfaces include that only main used. The build then has to link every benchmark target against one common entry point that does the same setup. I am not relying on benchmark_main, because it would skip the QGuiApplication.

The shared main probably should call installSubstitutions for every benchmark, so the sign benchmark keeps its font behaviour and the others pick it up too. I still need to check that this does not change results for the rich-text ones. I also need to keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. Building and running each benchmark headless is the check.